Several classes in the console layer each own raw POSIX file descriptors and close them by hand. This covers the line reader's wake-up pipe, the spool file, and the stdio file wrapper. Each one repeats its own "if open, close, set to -1" logic, and some of them carry a separate open flag that has to stay in sync with the descriptor. Every early return on an error path has to remember to close, and the copies can drift apart. The ownership of these descriptors should be uniform and automatic, with no change in behaviour. Then no path can leak a descriptor or close one twice.

Right now CLineReader keeps `int m_wake[2]` initialised to -1. Its constructor calls pipe2 and sets both ends back to -1 on failure. The destructor resets m_editor and then loops over both ends, closing any that are not negative. Post, TakeInjected, FillEdited and Fill all use the raw ints directly. CSpoolFile and CStdioFile follow the same pattern. The spool file also keeps m_bOpen next to m_fd, and its Open has two early paths that must close the freshly opened descriptor: when it matches the current file, and when flock fails.

The project has, or is gaining, a move-only owner in zentra/unique_fd.h. It has Reset and Get, and it defaults to -1. I will use it in all three places so each class stops hand-rolling the close. In the line reader I pipe into a local pair and hand each end to m_wake[i].Reset only when the call succeeds. That way a failed pipe2 leaves both owners empty, which matches today's -1 state. Post still bails when the write end's Get() is negative, and the other call sites just switch to Get().

The destructor needs care. The editor is created with the read end of the pipe and waits on it, and members are destroyed in reverse declaration order. So I keep the explicit m_editor.reset() at the top of the destructor, with a comment. That closes the editor before the pipe owners go away on their own. I think that is better than relying on field order in the header.

The spool file can drop m_bOpen, since IsOpen becomes "descriptor is valid". The early returns in Open lose their manual closes because the local owner cleans up. CStdioFile::Close becomes a Reset, and the directory check resets instead of closing. Tests should check a few things. A line reader built and destroyed without the pipe ever being used, or after a Post, should leave no descriptor open. Post on a reader whose pipe failed should still do nothing. Reopening the same spool file should keep the lock and return 1. A failed flock should not leak. Opening a directory with CStdioFile should still report EISDIR.